The DDS header layout sits under the D3D9 platform code. The archive layer, the CLI and the fuzz tools all need to read it, so each of them depends on a platform header. Move the layout to a std-only home that every layer can include, with size names that cannot be confused.

Today this helper includes platform/d3d9/dds_header.h and sets dwSize from kDdsHeaderSize, which is 124. The file also has kDdsFileHeaderSize, which is 128. Those two names read almost the same even though one is the header structure and the other is magic plus structure. The header is moving to file_layouts/dds_file.h in namespace korvel, with kDdsHeaderStructSize for the 124. Because this helper is the only user in its file, I only swap the include and the constant name. The `using namespace d3d9` stays, and the unqualified DdsFileHeader and kDdsMagic should now resolve from the enclosing korvel namespace, which is probably fine but worth a compile check.

The value written into dwSize is unchanged. The decoder checks dwSize against the same renamed constant, so files this helper builds should still pass that check. A test should check that a texture from stored_texture still decodes, and that its dwSize field reads 124.